The test broker helper picks a free loopback port and then starts mosquitto on it. When tests run in parallel, another test can take that port in between. The broker then fails to bind, and the helper waits out its full wait and carries on silently, so the failure shows up later as a confusing timeout. I want the broker to reliably come up on a working port. When a start fails, tests that restart the broker should say so plainly.

Right now the MqttBroker constructor chooses a port once with FreeLoopbackPort and calls Start. Start writes the config, launches mosquitto, and polls AcceptsConnections up to 200 times with 10 ms sleeps, about two seconds. It then increments probes_ whether or not the broker answered, and returns nothing. The race is that the port can be taken by someone else between the choice and the bind. I'll make Start return bool, true as soon as a connection is accepted. probes_ then counts only successful probes. If the loop runs out, Start returns false. The constructor will loop up to three times: choose a fresh port, try Start, and on failure call Stop to drop the dead ChildProcess before the next attempt. port_ gets a default of 0 since it is no longer set in the initializer list.

Retrying inside Start is the wrong place. Tests that stop and restart the broker depend on the same port, because the station under test is configured with it. So a restart must not move ports. It should just report failure, and the callers in the publishing tests will wrap broker_->Start() in ASSERT_TRUE. If all three attempts fail, the constructor just returns with the broker not running. That is probably worth a look, but the tests that follow would still fail visibly. Rewriting the config file on each attempt is fine, since it is regenerated from port_. A test should show that a restart on the same port reports success, and that published data still arrives afterwards.